The desktop app can export a whole project to DXF drawings and to an IFC model, but it cannot produce the project report. The command-line batch run can already write that report as Word or PDF. I want the Projekt menu to offer both. Word output should open straight away, the same way the single-position report does. PDF output should go to a file the user names.

Today the project commands in TProzor are NacrtiProjektaClick and ModelProjektaClick. Each calls ProracunajProjekt first, and ModelProjektaClick builds its file stem inline, using the project file's name or "projekt" when there is none. The report writers PisiDocxProjekta and PisiPdfProjekta already exist. The batch runner now reaches them through the CLI's Qt module, and their headers sit under cli/qt, so the GUI can include them and call them directly. I'll move the stem logic into ImeProjekta so the IFC, Word and PDF commands name their files the same way. The Word command writes "<stem>_izvjestaj.docx" into PrivremenaMapa() and hands it to Dijalozi.Otvori. If nothing opens it, the user still learns where the file is. The PDF command asks through Dijalozi.Spremi and reports the omitted positions with Izostavljene, as the IFC export does. Both wrap the writing in TCekanje and turn exceptions into Greska.

The test should set TMPDIR to the test folder, which probably decides where PrivremenaMapa points, and then put it back. It should check that exactly that .docx path was opened. The file should be a zip ("PK") with word/footer1.xml inside. For the PDF, the single message should mention the skipped position text, and the file should start with "%PDF-".